The real-server test helpers describe a database to be created (its files, row count and sometimes owner) through a type called a "spec", and every test names its instance `spec`. In a test suite that word reads like a test specification, not a description of the database's files, so tests such as `spec.files[i]` next to expectations are harder to read than they should be. Every test and fixture that builds a database should use a name that says plainly it describes the database's file layout. No test's behaviour or expectations should change.

Every test that needs a real server database follows the same pattern. It declares a `DatabaseSpec`, fills in `files` and often `rows`, sometimes `owner`, and passes it to `CreateDatabase`. After that, the test uses `spec.files[i]` and `spec.rows` throughout its assertions. In the header-link tests this happens dozens of times: in the loops over `spec.files`, in the expected log lines built with `lines::Continuation` and `lines::Changed`, in `HeldAttachment held(spec.files[0])`, and in the final `CountRows` comparisons.

The object is really a description of how the database sits on disk. It lists which files make it up, in what order, who owns it and how many rows to load. "Spec" says none of that, and in a gtest file it mostly suggests the test itself. I want to rename the type to `DatabaseLayout` and the local variables to `layout`. Then `layout.files[1]` reads as "the second file of the database", which is exactly what the assertions mean.

I considered keeping `DatabaseSpec` as an alias of the new type so call sites could move over gradually. That would leave two names for one thing in the test tree, and every user of the type probably lives in the tests I control. So I'd rather change them all at once and let the compiler find anything I miss. I'm also not touching the field names. `files`, `rows` and `owner` already say what they hold, and keeping them makes this a pure rename with nothing else to review.

The places that need changes go beyond this file. The helper header that defines the struct and declares `CreateDatabase` needs a look so the parameter type matches. The real-server fixture tests, the rename-files test, the end-to-end run tests and the `MovedDatabase` helper all construct one. The file-table fixture is the slightly different case, because it holds the object as a member. It declares it next to `dm`, `log` and `dir`, resets it with `= {}` before each creation, and reads `spec.files[0]` for `StoredFileNames`. There I rename the member and every use of it, including the reset. Locals called `spec` in other tests could shadow or clash, so I'll grep for any remaining `spec` once the type is renamed. I also need to make sure the reformatted brace initialisers still line up.

None of this should change what happens at run time. The same files are created with the same row counts (20 in the attachment test, 5, 10, 20, 400 and 1500 elsewhere), and the same owner where one is set. The same attachments are held, and the same log lines are expected. The assertions only change the variable they read from, never the values they compare against.

So the check is simply that the whole test suite builds and every test keeps its current result. That covers the header-link tests, the relinking end-to-end runs and the file-table fixture. Those tests already pin the behaviour down: the continuation links are read and rewritten, the moved copy stays countable, and files held by the server stay untouched. I don't plan to add a new test for a rename. A clean build with no leftover references to the old name is the real confirmation.